The CLI tests build their arguments by converting city folder paths with path::string(). On Windows that conversion does not give the native name, so the Cyrillic city folders become garbled. The tests should pass real, usable paths on every platform, Windows included.

The refused-values test builds each argument list from the command name, city.CityDir().string() and the rest of that case's arguments. On POSIX that string is just the raw bytes. On Windows, string() narrows the wide path through the active code page. That probably loses or mangles the non-ASCII folder names that CityBuilder tends to use, such as "Город" and "Малый". The CLI would then get a folder that does not exist and refuse it for the wrong reason. The test could still pass its exit-code-2 check by accident, so the failure would hide.

Instead of calling u8string() or adding a Windows-only branch in every test, I route each path through the project's NativeString helper from mapdata/NativeName.h. That keeps one rule for turning a path into an argument, shared with the CLI side. Every CLI test that does the same thing needs the same edit: check, stats, render, selection and city-folder. Tests that compare error text against a path, like the city-folder messages, must build the expected string with the same helper so both sides match. The test should still show that each refused value gives exit code 2 for its own reason, not because the folder could not be found.